The "Minimum Embedment" criterion (MinHemb) is registered as a plain number. Because of that, imperial pages show its value in metres while the reinforcement lengths next to it show in feet. It should be treated as a length in every standard, so that it displays in feet under imperial units.

This file's expected-rows table lists each criterion with its term, label, category, measure, operator, default, analysis type and criteria type. The MinHemb row currently expects "mcnop" with a default of 0.15, which looks like the AS 4678 registration. The registrations for the other standards (0.6096 and 0.152399) also use mcnop. That is the root cause: the formatter has no reason to convert a unitless value, so the metre value is printed unchanged on imperial pages. The fix is to switch the registrations to mcmeter. Once that is done, this expectation has to say "mcmeter" as well, or the test will fail on the new registration.

Existing databases still hold the old measure, so the version fixups need an update that switches MinHemb from mcnop to mcmeter. It should match case-insensitively and leave any other measure, such as mcmm, alone. The fixup test should cover those cases, and it should also check that the used value is left unchanged. An engine-manager test should check that every standard's MinHemb formats in feet, for example 0.15 m showing as 0.4921 ft.